The speed-up line divides the cluster's total by the root's own single-node rate for the test. When some of the root's own operations failed, that rate is not a real measurement. The report still prints the ratio as if it were valid and gives no warning. Readers should be told when the speed-up rests on a bad divisor.

Today `ReportSpeedUp(phase, singleNodeRate)` prints "Multi-Thread Improvements: " as `tables.Total / singleNodeRate` on both sinks. It then calls `WarnOfInvalidTotal`, which checks only the workers' rates that make up the numerator. Nothing reaches this function about whether the root's own run of the test had failures. So a bad divisor gives a speed-up that looks trustworthy.

I'll pass the failed-operation count alongside the rate. A sentinel folded into the double would be fragile. After the value line I'll warn when that count is nonzero, using a small helper next to `WarnOfInvalidTotal` that returns early on zero. The divisor warning comes before the total warning.

Every caller has to pass the count through. That means `ReportHandlingPhase` and the speed section's `ReportTotals`, `ReportWriteTotals` and `ReportReadTotals`, plus the headers. The other callers of the read and write totals probably need a look to supply their failed counts. A test should check that the warning appears only when the count is nonzero, and that the ratio line stays unchanged.